The test helper that plants a failing trigger can only make every matching write fail. Some tests need a write to fail only for certain rows, for example when a particular value is written, and that has to work the same way whether the tests run against a company file or against the server. Tests also have no single way to ask which indexes the database has, so they cannot check index creation on both backends. The fault helper should accept an optional row condition, and a helper should list the index names in a form comparable on both.

Right now addFault builds a SQLite trigger that always runs RAISE(ABORT) with the message. On the server it builds a plpgsql function that always raises, plus a FOR EACH ROW trigger that calls it. Because that function always raises, it never needed a RETURN. I want an optional condition. The existing callers pass only name, when and message, so the condition should probably default to empty, and an empty condition must keep today's always-fail behaviour on both backends.

On SQLite the natural place is the trigger's own WHEN clause. When the condition is empty I leave that clause out. On the server I can't put the condition in the trigger's WHEN. As I understand the server's trigger rules, that clause can't contain subqueries, and test conditions may well need to look things up. So I move the test into the function body as IF condition THEN RAISE, and use true when there is no condition. That opens up the non-failing path, and there the function must return something. A BEFORE trigger that returns null silently skips the row. I return COALESCE(NEW, OLD): NEW covers inserts and updates, and OLD covers deletes, where NEW is null. For AFTER triggers the value is ignored, so that's harmless. On both backends I wrap the condition in parentheses so operator precedence can't leak out of it. dropFault probably needs no change, since the names are the same.

For indexes I add indexNames. It queries pg_indexes for the current schema on the server and sqlite_master for type 'index' on a file. It goes through rowsText and is split on commas, which assumes rowsText's default separator is a comma; I still need to check that. The names are lowercased, because the server folds unquoted identifiers to lowercase, and then sorted so the lists compare equal across backends. With no indexes the split probably gives one empty entry, and tests should allow for that. Tests should pin down three things: a conditional fault fires only on matching rows, non-matching writes still land, and the same index list comes back from both backends.